Setting a strip's icon to a word that is not a number currently sends nothing, but the user is told nothing either. It should be refused with the same single "Incorrect value" line that other parameters give, so a failed set is never silent.

Today the icon branch of ApplyRow under the S verb works as follows. It first maps a value starting with "off" to "1". It then sets PendingTypes "i" and PendingInt when ParseInt succeeds. If ParseInt fails, it only turns MessageReady off, so the user sees nothing. ApplySolo's not-found branch does refuse properly, but it repeats the refusal by hand: it sets MessageReady to false and pushes "Incorrect value". The shared helpers now cover both halves. RefuseValue refuses, and TakeChoice takes an optional value and either makes it the "i" argument or refuses.

I use only TakeChoice here, not SetChoiceValue. The branch is already inside the S case, and I do not have a choice count for icons to give a stepping range; that part still needs a look. ApplySolo switches to RefuseValue so that both paths say the refusal once, in one way. Tests should check three things: "off" still sends integer 1, a numeric icon sends that number, and a word like "abc" gives exactly one "Incorrect value" with nothing sent. An unknown solo word should still give one line, not two.